Printing a movement line currently builds the text by repeatedly appending to a growing std::string, so the codec conversions it uses keep growing a string one character at a time. The codec should also be able to write UTF-8 directly into a caller-sized buffer, so that a movement line can be formatted into storage sized once up front.

Today appendUtf8 adds one to four bytes to a string with separate `+=` calls, and appendCp1252AsUtf8 appends plain runs and converted bytes to a string. Nothing can write into memory the caller already owns, so MovementLine::append has to work through a string. I want pointer-writing variants that return the end: writeUtf8, needing room for four bytes, and writeCp1252AsUtf8, needing three output bytes per input byte. Every Windows-1252 byte maps to at most three UTF-8 bytes, with the euro sign and its neighbours above 0x7F the widest. appendUtf8 then becomes a thin wrapper over a four-byte stack buffer, so there is only one encoder. The Cp1252 writer copies eight-byte ASCII blocks at a time when none of them has the high bit set, and decodes byte by byte otherwise.

MovementLine changes to report longest() and write(), and it now throws on an unreadable movement instead of producing nothing. The caller in addMovement sizes its line to that bound and trims it afterwards. A test should check that the written output matches cp1252ToUtf8 for all 256 bytes, for their reverse, for mixed runs that straddle the eight-byte blocks, for all-high input, and for empty input. It should also check that a sentinel byte just past the 3n bound stays untouched.